The factory tests have grown heavy. They copy coverage that belongs elsewhere, such as a fake store that loads and saves whole filter lists. They check the default filters by reading rule fields one at a time instead of looking at what the filters count. They also miss edges that matter: a pending-record take capped below what is waiting, and packets that land exactly on a subnet's last address or just past it. I want the suite leaner and driven by behaviour, with those edges pinned down, so that changes to rule internals do not break tests whose traffic results are still right.

The factory test's FakeStore does two jobs. It logs per-filter calls into m_calls, and its LoadFilters creates filters with ids 4 and 2 while its SaveFilters records "all" with the manager's count. The second job only serves StoreHooksReachTheStoreAndDoNothingWithoutOne. That test covers the no-store path: load and save do nothing, and StoreFilter leaves IsStored false. It also checks that a store-backed load feeds ids into the manager and that the next NewFilter takes the smallest free id. The database manager tests run a real store through LoadFilters and StoreFilter, so the store-backed half is probably better owned there. I still need to confirm those tests cover it after their own trimming. I will make the fake's LoadFilters and SaveFilters empty overrides and drop the separate test.

The no-store behaviour still needs a home. NewFilterTakesTheSmallestFreeIdAndIndexesAreChecked already holds a manager with no store and several filters. I will add four steps after its last NewFilter call, before the damaged-database part: call LoadFilters and SaveFilters, store filter 0, and expect it to stay unstored. That keeps the "nothing happens without a store" guarantee. Reusing a manager that already has filters is stronger than the old empty-manager check, because a stray load could visibly disturb the ids.

For pending records, the test takes the first of three records and then asks Take for 10 with two left, expecting 2. That never exercises the cap. I will split it into Take(1) returning 1, then Take(10) returning the remaining 1. The combined rest vector still has to read web's host 0 and then all's host 1. That pins the limit and checks that two takes append in order instead of overwriting the vector.

DefaultFiltersFromAGivenAddressTable reads the Internet filter's first IP rule and compares its type, action, address and mask. It also compares Local's rule action and FTP's first and last port against htons values. That couples the test to how rules are encoded. What matters is which traffic each default filter counts. I will drop the field checks and add two packets to the two already sent. One goes to 192.168.0.255 on port 20 with 1 byte: the top of the /24, so it counts as Local, and the low end of the FTP range. The other goes to 192.168.1.0 on port 22 with 1000 bytes: just outside the subnet, so Internet counts it, and not a port that HTTP or FTP hold.

The expected sent totals follow directly. Internet gets 100 + 1000 = 1100. Local gets 10 + 1 = 11. HTTP stays at 100. FTP gets 10 + 1 = 11. Using distinct byte sizes makes a misrouted packet show up as a wrong number rather than a lucky match. A short comment will state the intent, so the reader need not reverse-engineer the rule encoding. The store call log and the loopback-only case stay as they are.

The neighbouring test files get the same treatment. In the process-packet tests, per-field expectations collapse into one tuple comparison, and a redundant AddHost lookup goes away. The growth test looks each host up through the table and checks it matches the indexed host. In the concurrency test, SetRules builds rules through the IpRule helper, and the window loop's counter and sums are tightened. In the database tests, table dumps replace scattered counts, a redundant uncached-host test is removed, and PurgeOldRecords(0) is checked to succeed next to the existing -1 rejection. Nothing in the factory code itself needs to change. The work is making each test state its behaviour once, in the place that owns it.